The area samples for the Hausdorff/RMS distance are each placed on a triangle drawn independently in proportion to its area. This leaves some triangles with no samples and gives others several. The samples should cover the surface evenly, so that every triangle gets its share, while the spread stays uniform and seeded.

Right now sampleOneSide draws one uniform value per sample and scales it by the total area. It then finds the triangle with upper_bound over cumulativeArea, clamped to numTriangles - 1, and puts a uniform random point inside that triangle. Because each pick is independent, the per-triangle counts scatter around their expected values. Small meshes or small sample counts can miss whole regions, and the measured maximum becomes noisy. The random triangle order also makes the distance queries jump around the target's GxBBHier. I plan to use systematic sampling instead. I take one random offset from the seeded rng and set step = area / samples. Sample s then sits at (offset + s) × step. Since these positions only increase, a single forward index t that moves on while cumulativeArea[t] <= position replaces the binary search. The walk stays in mesh order, and each triangle gets its proportional count within one sample. I keep the bound t + 1 < numTriangles so that rounding at the end cannot run past the last triangle.

The point inside each triangle still comes from the same square-root barycentric formula. The early return when area is not positive stays in place, so no sample is placed on a mesh with no area. The header comment describing the sampling has to be updated to match. A test should check that with samples equal to the triangle count on equal-area triangles, every triangle gets exactly one sample. It should also check that a fixed seed gives identical results across runs, and that a degenerate zero-area last triangle never gets indexed out of range.